The attribute and excluded-character test rows that run against the shared standard tree spell out the whole Wine output by hand, right next to the native output. Each row therefore states the same listing twice. Any change to the fixture or to a column means editing both copies, and the two can drift apart without anyone noticing. I want these rows to give only the native expectation, with their Wine expectation derived in one consistent way for that tree. A reader should see a single expected listing per row, and coverage under Wine should stay the same.

Today every Wine-sensitive row over the standard tree is wrapped in wine_gives with three arguments: the native Row, a complete second expected string, and WINE_ALIASES. In this file that covers read_only_or_hidden, read_only_and_hidden and archive_and_read_only under Attributes, and upper_case_letters under ExcludedCharacters. The second string differs from the first in only two ways. The hidden entries get Wine's short aliases in place of the blank-padded name columns, for example "*_cac~qwq" for .cache, "*_hid~45n" for .hidden and "*_sec~p54" for .secret. And in unsorted or /b listings those hidden entries move to the front. Everything else is copied verbatim: the dates, sizes, attribute columns and totals.

The cause is that the Wine behaviour here is a property of the standard tree, not of each row. Wine enumerates the dot-named entries first and gives them those fixed aliases. Writing that out per row spreads the same knowledge across many places. I want a single helper, standard_on_wine, that takes only the native Row and works out the Wine expectation from what it knows about the standard tree. It probably needs the alias for each hidden entry and the order in which Wine lists them. The Adorned rows in the neighbouring file suggest the Wine side may also differ elsewhere, for instance pipe shows an "a" attribute instead of "s". So the helper probably has to handle that as well, and that still needs a look before I rely on it there.

I could use wine_edits instead, which the other test files are moving to for one-off trees: a Row plus a list of search/replace pairs and WINE_ALIASES. That works well when one substring changes. Here, though, the lines reorder, and the same replacements would be repeated in every standard-tree row. So a per-row edit list would only partly remove the duplication and would not cover the reordering. A helper that is bound to the standard fixture keeps the rows down to their native content. wine_gives stays in place for rows whose Wine output I have not folded in yet, such as archive_drops_directories_and_fifo.

There are edge cases. In read_only_and_hidden and archive_and_read_only only .secret is hidden. The helper must still realias it and move it ahead of locked.dat, while leaving non-hidden lines such as locked.dat untouched. With /g the directory .cache already leads, so reordering must not disturb it. In the /b case of upper_case_letters the bare names stay the long names (".hidden", ".secret"), so only the order changes and no alias is inserted. The totals and the "{HDR}" placeholder must pass through unchanged. Rows that are not Wine-sensitive, like letters_ignore_case, dot and empty_set_excludes_nothing, stay as plain Rows.

Other places need the same treatment: the Adorned rows over the standard tree in the sibling file, which currently carry full Wine copies. The single-substitution cases elsewhere (long names, odd names, the chain tree's .deep directory) move to wine_edits. The fixture in the walk tests also switches to a constructor that takes a build callback, and the dirent and memory includes there are dropped.

What the tests must pin down: each converted row has to produce exactly the Wine text that the old hand-written string gave. That means the same aliases, the hidden entries placed first in unsorted output, and identical counts and byte totals. If I run the suite under Wine before and after, every row should pass both times. Natively, the expectations are unchanged.